When a save or a format conversion of a property-list document is killed part way, it leaves temporary files next to the document. Examples are "<name>.tmp-XXXXXX" from replacing writes and "<name> temp-XXXXXX" from conversions. They pile up and are never removed. We want these leftovers cleaned up. Anything else in the folder that only looks similar must be left alone.

FolderItem can already copy and read files, but it cannot list its folder. The leftovers come from killed saves and conversions. The replacing write's named fallback makes "<path>.tmp-" plus six characters from mkostemp. The conversion work file makes "<name> temp-" plus six characters from RandomName, which uses the same alphabet. I am adding a method to FolderItem that takes a name prefix, opens the folder with opendir and walks it with readdir. It deletes only entries that are exactly prefix length plus 6, start with the prefix, and whose tail uses only A–Z, a–z and 0–9.

The match has to stay that strict. A user's file such as "p.plist.tmp-notes" must survive, and so must "p.plist.tmp-Ab12C_" or a bare "p.plist temp". Before unlinking, I lstat the child. I skip symlinks and directories, and I skip anything not owned by geteuid(), so a directory named "p.plist.tmp-Dir123" stays. plist::RemoveAbandoned calls this with "<name> temp-". The ".tmp-" cleanup probably goes through TextOutputStream. A test should put both kinds of leftover beside a file, along with the look-alikes, and check that exactly the leftovers are gone.